The line parser tracks a "figure waiting for its unit" (as in "168 yds" or a seconds figure) as an optional token position. It should become a plain token index that uses a clear "none" value. Parsing must stay exactly the same, including when the waiting figure is the very first token on the line. Nothing about recognized figures, units or labels should change.

Today `waiting` is a `std::optional<int>` holding the index of a token in `tokens` whose measure its unit will tell. It is tested by truthiness, read with `*waiting` when a Yards label that is a unit of length, or a unit of seconds, closes the figure, and cleared with `reset()` on every other label, on a seconds unit, and on any other word. I want it to be an `int` where -1 means none. It starts at -1, and every reset becomes an assignment to -1. The main trap is the tests. A bare `if (waiting)` on an int would treat index 0 as absent and -1 as present, so every check must become `waiting >= 0`. This covers both the Yards branch and the seconds branch. Reads become `tokens[waiting]`. The place that sets `waiting` to the current token index probably needs no change, because assigning `t` works for both types, but I still need to check it along with any other use further down the loop.

I'm keeping the sentinel local rather than adding a helper, because the loop is short and every use sits inside it. A test should pin down a line whose first token is a figure followed by "yds", so the index-0 case is covered. It should also cover a figure followed by a seconds unit, and a figure followed by an unrelated word, where no figure should be added.